Reports can only be made with the command-line report tool today. Someone at the balance who wants the PDF of the series they just weighed, or of a period's rows, has to leave the application and type a command. The main window and the weighing window should each offer a way to make the report: pick a series or a period, choose the instruments and a file, and get the same sealed PDF the tool writes. A choice that cannot be made should be explained, and the person should stay where they were so they can fix it.

Right now the report command's run() does everything itself. It reads report.ini for the lab and the paper and prints a warning when that fails. It fills ReportData with the lab, the application version and the current time. It calls ReportSource::read with settings.ini to load the rows, then builds a ReportWriter, sets the paper and writes the file. Once it has a writer it has the row and page counts for its summary line. A GUI that makes reports needs exactly the same steps. If I copy them into a dialog, the two ways of making a report will drift apart over time: the lab, the version stamp, and which paper wins.

So I'll pull the sequence into ReportSource as writeReport(). It takes the database, the request, an optional paper override and the output path, and returns an error string. A Written struct carries back the rows, the pages and the warnings. The command keeps its own printing but gets all of this from that one call. I'm not doing it as a helper inside the command because a helper there is out of the GUI's reach. reportsource also has to move under report/ so both the tool and the application can include it. Every include of it then changes to the new path.

The dialog offers two choices. One is a series, listed newest first, and the weighing window preselects its current instrument's series. The other is a period, which needs instruments to be checked. If no instrument is checked, accepting has to show a box saying "Check at least one instrument." and leave the dialog open, so the result stays Rejected. When the write succeeds, the box begins "Wrote N rows to", and the file name gets ".pdf" added when it is missing. MainWindow gets a menu action for this and WeighingWindow gets a button. While I'm in WeighingWindow, I'll also change the series label. Without a translation loaded, the %n plural form probably leaves "weighing(s)" as it is, so I'll choose between "weighing" and "weighings" explicitly.

The test inserts four rows through MeasurementDb::insertRows. A-1 and A-2 go in series S-1, and C-1 and C-2 go in S-2. It first checks that the series combo opens on S-2. Then it goes through three cases: the series, a period, and a period with the first instrument unchecked. In each case it sets the file to "r", accepts the dialog, and waits for exactly one box whose text starts with the expected message. It also checks the dialog's result and whether r.pdf exists. Where a PDF exists, pdftotext -layout must find the content in it. For the series that is "Series: S-2" with C-1 and C-2, and for the period it is "Rows of" with A-1 through C-2, four rows in all. Reading the text back tests more than just whether a file exists. It confirms that the dialog's choice really reached the request.

One thing I still need to look at is whether pdftotext is installed wherever the tests run. The waitForFinished check with a 30000 ms limit fails on a hang, and also when the process cannot start. It won't catch a missing binary clearly.